Oil painting can configure a plain oil brush and a dip-brush colour pick-up, but it cannot yet set up the oil smudge or copy the oil stroking texture back. Smudging with an oil brush needs its program bound over the layer, the live stroke, the carried paint and the brush tip, with the painting mode and per-channel opacities applied. Compositing the finished oil stroke also needs its own copy program. Without these two setups, oil smudge strokes cannot be drawn or composited correctly.

Today the painting class has configureOilBrush and oilConfigureColorBrush. Neither one covers the smudge pass or the copy-back of the oil stroking texture. The header is getting two entry points. One configures the smudge against the "oilBrush" program and takes a brush, an unused flag, an int32 mode and a WDColor of opacities. The other configures the copy of the oil stroking texture. I follow the pattern the existing configure functions probably use. I fetch the stamp textures for the brush from brushTextureCache at the current dimensions, call use on the shader, and bind units with bindUnit. The layer texture goes on unit 0, activePaintTexture on 1, maskPaintTexture on 2 as "smudgeTexture", and the stamp tip on 3. I then set the projection matrix, the paint colour, "paintingMode", and the four opacities as "opacitys" (the shader's spelling).

For the edge cases, a null brush returns early and does nothing. A missing layer or missing stamp texture binds 0 rather than failing. A missing paint colour falls back to opaque black. The smudge writes straight through with GL_ONE, GL_ZERO because the shader computes the full result, and it records the brush as both the cache's last brush and currentBrush_. The copy function ignores its brush argument on purpose. It binds oilStrokingTexture to unit 0 as "texture", sets the matrix, and uses premultiplied over blending (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). It leaves currentBrush_ untouched, because it is a compositing step and not a brush change.

A test should check several things after the smudge call. The "oilBrush" program is current, currentBrush is the given brush, paintingMode reads back 7, the opacity red and green match, and unit 1 holds activePaintTexture. After the copy call with another brush, "oilPaintCopy" is current and currentBrush is still the first brush.